Importing the runner and horse files is slow. Every record goes through a per-row table cursor: a seek on the primary key, a field-by-field QString/QVariant row, and then a set and update for each column. We want these imports to write rows faster. The stored values, the duplicate skipping and the error on a bad number must all stay as they are today.

Today each importer builds a Row, which is a vector of column name and QVariant pairs, with addFields. It then pushes that row into a db::Table one column at a time, after seeking the key to skip records already stored. Every field is decoded to a QString and boxed in a QVariant, and every column is matched by name, per record. I want to move these importers onto a prepared db::Inserter that takes a fixed list of columns and an InsertRow filled by position. The header needs appendColumns, so the list is built once from the same Field tables, and setFields, which fills the columns from first onward. Text goes straight from the CP932 bytes to UTF-8, and numbers still go through LongOrZero, so a bad value raises the same FieldError. addFields stays for the callers not yet moved.

The duplicate check becomes a SELECT with bound keys. For keys that have already passed the ASCII checks, a small viewOf helper turns the bytes into a string_view without copying, because their bytes are already UTF-8. It has overloads for QByteArrayView and QByteArray. The column indexes that come after the layout fields must line up exactly with the list of names. Tests should pin down that values match the old path. That covers blank RATING becoming 400, numeric conversion and errors, and that duplicates are still skipped.